The API page builds its two standard sub-pages (GOST 3900-85 at 20°C and GOST R 50.2.076-2010 at 15°C) with two near-copies of the same code. They differ only in widget names, captions, the reference temperature field and whether the glass option and product group exist. Any fix to one has to be repeated by hand in the other, and they could drift apart. I want one way of building both sub-pages. Widget object names, captions, help buttons and keyboard tab order must stay exactly as they are, because tests and saved settings find widgets by name. Several files also no longer match the project's formatter and need reformatting.

Right now `ApiPage` has `gost3900SubPage` and `r50SubPage`. Each builds a `QWidget` with its own object name ("TabSheet6" or "TabSheet7") and stacks two frames on it: density to API, then API back to density. Each frame gets a long inline `FrameNames` initializer. Below them go a help row with "SpeedButton9" or "SpeedButton10", both pointing at "api.html", and then a stretch. The functions then set a tab order. The bodies match line for line, apart from the name strings, which `CalculatorBlock` pair they use (`m_toApi20`/`m_fromApi20` or `m_toApi15`/`m_fromApi15`), the standard-density field (`density20` or `density15`), and the tab-order list. Only the 15°C list includes `glass` and `group[0]`.

The name data is pure data, so I'll move the four `FrameNames` into a file-local constant array in the anonymous namespace. The two 20°C frames come first, then the two 15°C frames. The builder picks the pair by offsetting into it. The constructor then calls a single `subPage(name, help, to, from, r50)` twice. I keep the page name and help-button name as arguments rather than in the table because they belong to the sub-page, not to a frame. The blocks are passed by reference so the frames wire into the same members the click handlers already use. One `bool r50` picks the table offset and `density15` over `density20`. I prefer this to a bigger per-page struct because those two things are the only real differences. The array is a wide block of Cyrillic strings, so I fence it with clang-format off/on to keep each row readable.

The delicate part is tab order. Building one list that names `to.glass`, `to.group[0]`, `from.glass` and `from.group[0]` on both pages only works if those are null on the GOST 3900-85 page, and if `tabOrder` skips null entries instead of chaining through them. For the 3900 frames, `glass` and `groupBox` are nullptr and the first radio number (`firstRadio`) is 0. So `frame` probably leaves `glass` unset and `group[0]` empty, but I need to check that in `frame` and in `tabOrder`'s handling of nullptr before relying on it. If `tabOrder` does not skip nulls, the 20°C page would get a broken chain. I'll add a short comment saying those entries are absent on the 3900 page, so the shared list doesn't look like a mistake.

The header declaration changes from the two private methods to the one new signature. The constructor's `onClick` wiring stays as it is, because it refers to the member blocks, not the builders.

Separately, the formatter is run over the sources: trailing-comment alignment, long call breaks, one-line switch cases split, test initializer lists reflowed. None of that should change behaviour. I'll keep those edits purely whitespace so they can be reviewed by eye.

Tests should pin the outcome, not the structure. On both "TabSheet6" and "TabSheet7", every object name from the table should still exist with its caption and sit in the right parent. "CheckBox11"/"GroupBox27" and "CheckBox12"/"GroupBox30" should exist only on the 15°C page, and the help buttons should keep their names. The focus chain on each page should match the old sequence, skipping the missing glass and group on the 3900 page. The existing API fallback test, which types into "Edit32" and "Edit33" and clicks "Button1", should still pass unchanged.